The drawing-view benchmark times reading, the first frame of a view direction, and frames while panning and zooming. It does not time orbiting, and orbiting is the case where every frame projects the drawing again. Orbit frames are wanted alongside the others, reported as a median and a worst time per preset. The benchmark also needs to keep building now that zoom to extents returns more than a plain box.

For each preset the benchmark fits the camera to `scene.extentsInView(camera)`, paints the first frame, then runs pan and zoom frames through `frames`. Those frames only scale and move points that are already projected. `extentsInView` now returns a `ViewScene::Fit` holding a `box` and a `leftOut` count instead of a bare `cad::Box`. So both call sites here take `.box`. The benchmark wants the extents fit, the same as zoom extents gives, not `allInView`.

Orbiting changes the view direction, so each orbit frame should project anew. The scene now lays out its pictures once and reprojects per direction, so orbit timing is the number that matters. I refit before the orbit run so it starts from the same framing as the first frame and is not affected by the zoom steps before it. I orbit by alternating uneven deltas, (9, 4) and (-5, 4), so the direction really changes every frame and never repeats exactly; that way no cached projection can be reused. The vertical part also moves the elevation steadily, which is probably fine for 40 frames. The run uses 40 frames like the empty-frame floor, and the output is formatted like the other lines. The header comment needs updating to mention orbit frames.